When an application or firmware upgrade download fails, the window only learns that it failed. It does not learn why. Users see a bare failure and cannot tell a stalled transfer from a full disk, a bad address, or an oversized reply. Each failure should carry a short reason in the user's language, and a cancelled download should carry none.

Today HttpManager ends a failed download through finish(false) or through refuse(why). The `why` string is a technical log message such as "nothing received for N ms", and the user never sees it. file_refusal returns only that log text. So CenterModule can report only `result` false, and for the firmware path it sends a bare false. The fix is to keep two strings apart. One is the log reason, left as it is. The other is a translated reason for the user. refuse takes both, file_refusal fills the user string through an out-parameter, and a new fail(told) covers the early exits: an empty URL, an invalid URL, and a file that cannot be opened. I also need network_failure to turn QNetworkReply errors into words.

I keep the user's reason on the manager as last_failure, clear it at the start of each download_file, and leave it empty when the download is cancelled. CenterModule then falls back to "incomplete" when nothing more specific is known. refusal_told_ has to be cleared in start_request along with refusal_. A test should pin down that a reply cut off partway through produces a reason in the firmware reply, and that a cancelled download has no reason.